The fleet page is hard to read. Silent stations show durations like "silent for 4320 min 12 s" after a few days, and rounding can produce "1 min 60 s". The per-day table prints each image's full path as the station reported it, which makes the column very wide. Long words in column headers also break in the middle. Durations should read naturally at every scale, in minutes, hours or days. The image column should show only the file name, with the full path and its SHA-256 available on hover, so operators can still tell identically named images apart. Headers should not break mid-word.

Today `seconds` has two branches. Below 60 it prints one decimal. Otherwise it prints whole minutes plus `Math.round(s % 60)` seconds. Rounding the remainder gives "60 s" whenever it is 59.5 or more, so 119.6 reads "1 min 60 s". Nothing stops the minute count from growing, and a station silent for days reports thousands of minutes. I'll make it a ladder of tiers. Under 60 s the one-decimal form stays. Under 3600 it shows minutes and seconds. Under 172800 it shows hours and minutes. Beyond that it shows whole days. Every tier above the first floors, so their components can never reach their own modulus. The hour tier runs up to 48 h before switching to days, because "1 days" would be an awkward label and "30 h 5 min" is still precise. Null and undefined still return an empty string.

The per-day fleet table passes `d.image` straight into `row`, and the paths stations send can be long. I'll build a span holding only the last path segment, splitting on both forward slash and backslash because stations may be Windows or Unix. The span's title holds the full path and the digest, passed through `inert` the same way `endText` treats server values. This needs `image_sha256` on each per_day entry, so the fleet endpoint probably has to start returning it. I need to check that and add it server-side if it is missing. Showing the digest matters because two stations can flash different images under the same file name.

In the stylesheet, `overflow-wrap: anywhere` applies to both `th` and `td` in `.grid`. That is why headers like "failed" can break mid-word in narrow layouts. I'll move the rule so it applies only to `td`. Cells with long unbroken values can still wrap, and headers keep their words whole.

Edge cases: a path ending in a separator yields an empty name. If `image_sha256` is absent the tooltip shows whatever `inert` makes of undefined, which I need to confirm. The tests should pin `seconds` at 59.9, 60, 119.6 (expected "1 min 59 s"), 3599, 3600, 172799, 172800 and null. They should also cover the file-name extraction for both separator styles and a bare name.